The raster canvas tests include one that replays a drag redraw step by step: erase the previous "shadow" copy of the graph, draw the live graph, copy the live graph into the shadow, and require the result to match a fresh drawing pixel for pixel. That pins down how dragging is redrawn rather than what the user sees. The redraw approach for drags is changing, so this test should leave the suite. The other tests must still cover what the user sees: erasing restores the background, and split-thread painting matches one pass.

RedrawCycleLeavesOnlyTheLiveGraph builds a directed, weighted graph in red. It has five vertices, an edge for every pair where (s + t) % 3 is not zero, labels from a small set of coloured texts, and a loop on vertex 2. It then makes seven moves. On each move it shifts one vertex with MoveVertex and toggles hovered on edgeLists[1]. Next it calls EraseGraph on the shadow, DrawGraph on the live graph and SyncShadow to copy live into shadow. Finally it asserts with ASSERT_EQ that the 260 by 240 image equals the live graph drawn on a fresh white image.

The point of the test is the erase-the-shadow cycle itself. Once drag redraw stops working that way, the test checks a procedure the program no longer follows, and it would hold future work to that old scheme. The file already has a test for the property that matters on its own: RepaintingEveryShapeInWhiteRestoresTheBackground checks that repainting every shape in white gives back an all-white image. So I am dropping this test, not rewriting it to fit the new drag path, and the erase guarantee stays covered.

Afterwards I need to check whether MoveVertex and SyncShadow are still used elsewhere in this file. If they are not, they are probably dead helpers and should go, or the build may warn about unused functions. The half-picture threading test that comes right after stays as it is. If the new drag redraw needs its own check, it should compare against a fresh full drawing, without assuming a shadow graph exists.